When a field in the new-record form holds text that cannot be converted to UTF-8, saving throws an exception that escapes the handler instead of being reported. The form should show the usual database error box and report the save as failed, storing nothing. Otherwise SQLite could end up holding text that no reader can decode.

Right now NewRecordForm::save calls filled_fields() outside any handler. If reading a field's text raises tk::TextError, that exception leaves save entirely. The documented contract says only database errors turn into the error box and a failed result, and everything else propagates. So a field whose text UTF-8 cannot hold falls outside that contract, and nothing tells the user what went wrong. I'll wrap only the filled_fields() call in a try block. On tk::TextError I'll show the same "データベースエラー" box with the "SQLiteエラー" prefix and e.what(), and return SaveResult::failed before any transaction begins, so nothing is stored.

I'm deliberately not catching this deeper inside the insert path. The text has to be refused before it reaches SQLite, and returning early does that. The header comment should also mention this failed case. The StartPage handlers are getting the same treatment for open_file and entry_text. A test should put undecodable text in a field, then check that save returns failed, that the error box appears, and that the table gains no row.